When the contents of a text box are turned into plain lines for printing or saving, list items lose their numbers and bullets, and paragraphs that the box sets apart with a margin run straight into one another. The text on paper should read the way it does on screen. Each list item should start with its number, or a dash for a bullet, and lines that wrap inside an item should be indented under the text. Paragraphs spaced apart in the box should be separated by an empty line.

visualLines walks the blocks of the box's document and emits each laid-out line of text. Where a block has no layout, or its layout has no lines, it emits the whole block text. Only block.text() is used. The number or bullet of a list item is drawn by the document from the block's QTextList and is not part of that text, so it never reaches the output. Block margins are layout only, so they are lost as well. I want to add a prefix for list items: the list's itemText for the block, or a dash when that text is empty (which is what bullet lists give), followed by a space. The first line of the item gets the prefix, and every wrapped line after it gets the same number of spaces, so the item keeps its hanging indent.

For spacing, a block counts as set apart if its own top margin is positive or the previous block's bottom margin is positive. In that case I insert one empty line, but only when output already exists and the last line is not already empty. That avoids a blank line at the very top and avoids doubling blanks that come from empty paragraphs. The fallback path for a block with no layout needs the prefix too. A test should cover a numbered and a bulleted list with a long wrapping item, and a margin between paragraphs. The callers that print the built-in guide pages probably rely on this.